The caption probe's source, a small Qt tool that checks whether a window's group-box caption is drawn in the expected font or as missing-glyph boxes, does not follow the brace and line-wrapping style that the rest of the sources are now being brought to. Function bodies open on a separate line, short ifs and loops spread their single statement over two lines, and one printf call wraps at an older width. The file should be reformatted to the shared style with no change in behaviour, so that running the formatter over the tree leaves it untouched.

The probe reads a window picture, builds a TInk mask of dark pixels, renders the caption both in the window's font through DrawnCaption and in a non-Japanese face through DrawnAsBoxes, and compares each against the window with BestMismatch. SettledPicture waits until two grabs in a row match, and main exits with 0 when the drawn caption mismatches by at most 0.2 and by less than half of the boxes' mismatch. None of that logic is wrong. What is wrong is only layout. Every function but the one-line At, including the TInk constructor and Bounds, opens its brace on its own line. Early returns such as the size check in BestMismatch, the `continue` for Japanese-capable families, and the settled-image return put a one-statement body on a second line, and the final printf breaks its arguments at a narrower width than the rest of the project now uses.

The rest of the tree is being reformatted in the same way at the same time. The font table rows get packed onto shared lines, test case vectors get joined, and trailing comments get realigned, so this is probably one formatter configuration applied everywhere. The style it produces attaches opening braces to the signature, lets short if statements and single-statement for loops sit on one line, and allows lines up to a wider limit, roughly 120 columns judging by where the printf call now breaks. I want this file to match what the formatter produces rather than hand-editing it to a guess, so the next formatting check over the tree finds nothing to change here.

I could leave the probe out of formatting because it is a standalone diagnostic and not part of the shipped program. I would rather not. A file exempted from the formatter tends to drift, and anyone editing it would have their editor's format-on-save rewrite it in an unrelated commit. Running the same tool over it keeps any later diff about the probe down to real changes.

I need to be careful that reformatting does not alter meaning. The nested loops in TInk's constructor and in Bounds have no braces. Joining the innermost statement onto its `for` or `if` line keeps the same nesting, because the outer `for` still governs exactly one statement. In BestMismatch, the inner loop over `off` with the `differ < best` guard stays as it is, still wrapped because it runs past the limit. The loop over `on` becomes a single line. In main, the printf wrap moves `asDrawn * 100` onto the format-string line, and the argument order stays asDrawn, family, asBoxes. The expression that decides the return code is untouched, and so is the 0.2 threshold.

Nothing else in this file needs to change. Namespaces, includes and comments stay as they are, and the comment above DrawnAsBoxes keeps its wording. Whether the build or a check target runs the formatter, and where its settings live, still needs a look. The shared configuration is probably what drives all of these files. I should confirm that this file is covered by it rather than excluded.

For testing, the behaviour of the probe must be identical. It should still exit 0 on a window whose caption renders correctly, exit 1 when the caption shows as boxes, and print the same percentages for a given window and caption. The check that matters most is that running the formatter over this file afterwards produces no edits, and that the project builds with the same warnings as before.